An ISO time text that carries no zone is read in whatever zone the host's own clock uses. It should instead be read in the server's zone from notes.ini, together with its daylight rule. That way parsed times agree with console stamps and Notes times on a server set to a different zone than its host.

When TakeIsoZone finds no zone suffix, ParseIsoTime currently fills time.zone and time.dst from OSCurrentTimeZone. That probably reflects the host's local zone rather than the one the server is configured with. Elsewhere, console stamps are moving to the notes.ini zone, so leaving this call alone would make a zoneless text disagree with the rest of the server by the offset between the host and TimeZone=. I'll read the international settings through OSGetIntlSettings instead, take intl.TimeZone as the zone, and set dst to 1 when the DAYLIGHT_SAVINGS flag is on, 0 otherwise. That needs intl.h included. Texts with an explicit zone keep the existing path, with dst forced to 0, and the later range checks on month, day, hour, minute and second stay unchanged.

It still needs a look whether OSCurrentTimeZone is called anywhere else with the same mismatch. A test should set a notes.ini TimeZone that differs from the host's zone, for example -10 as the server test uses. It should then parse a zoneless ISO text and check the stored zone and dst. It should also confirm that an explicit zone is still honoured.